When DownloadAd is called directly with an ad URL but no scratch file path, it still tries to download into an empty path. Only MixAdWithRecording guards against this. DownloadAd should refuse on its own and report a clear reason, so that every caller gets consistent behaviour.

Right now DownloadAd returns false when AdUrl is empty, and sets lastError_ to "cancelled" and returns false when cancel_ is set. Otherwise it passes AdTempFile straight to DownloadAdFile. The empty-AdTempFile check lives only in MixAdWithRecording, which calls Fail("no scratch file for the clip") before calling DownloadAd. Any other caller of DownloadAd probably goes to DownloadAdFile with an empty destination, and what that does is unclear. I'll move the check into DownloadAd, next to the cancel check, so it sets lastError_ to the same message and returns false. Then the check in MixAdWithRecording is redundant. Its Fail(lastError_) path keeps the same message, so I can drop that check there.

Order matters. An empty AdUrl still returns false without setting lastError_. When both the scratch path is missing and the job is cancelled, the missing-path message wins. Tests should cover three cases. A direct DownloadAd call with a URL but no scratch path returns false with that message and no request made. MixAdWithRecording still fails with the same text. Cancellation alone still reports "cancelled".